The loopback test server can only simulate a response body that stops dead partway through. It cannot simulate a body that keeps dribbling in slowly forever. Without that, we cannot test that a client's overall deadline fires even while bytes are still arriving, rather than only an idle timeout. Scripted responses that set Transfer-Encoding should also no longer get a Content-Length added alongside it.

Today `serve` writes the head plus body. For `Stall::InBody` it then blocks in `wait_until_stopped` until the server shuts down. `response_head` inflates the announced Content-Length by 1000 only for InBody, so the client keeps waiting for bytes that never come. I want a third mode, Trickle, that sends the head and partial body and then one byte about every second until the server stops or the write fails. That means `Trickle` goes into the `Stall` enum. The padding condition becomes "any stall other than None", so a trickled body still looks incomplete. BeforeHead never reaches the head path in `serve`, so widening the condition does not change that mode. For pacing, I add a timed wait on the same condition variable, `stopped_within`, rather than a plain sleep, so shutdown wakes the loop immediately. The loop ends when stopping is set or `connection.write` reports failure.

Separately, a response that supplies Transfer-Encoding must not also get Content-Length. So `response_head` treats either header name as "length already given", and the header comment is updated to match. A test should show that a client with a total deadline aborts against Trickle even though reads keep succeeding. It should also show that stopping the server promptly ends the trickle.